In the bank window, exporting the statement to a spreadsheet gives no sign of where the file was saved. Money columns in the bank list, the deposit and withdrawal lists, and the statement grid are left-aligned, which makes amounts hard to compare. The window should show the saved file's location, and numeric columns should line up on the right.

Right now buildStatementPage puts a progress bar on the statement page, but nothing reports the result of an export. exportClicked calls exportGridToSpreadsheet and discards whatever it gives back, so the user has to guess where the workbook went. I'll add a selectable label to the buttons row, named LblExported so the export test can find it. When the export returns a non-empty path, the label gets "Saved to" followed by the path in native separators. If the export is cancelled, the path comes back empty and the label keeps its old text. The label is mouse-selectable so the path can be copied. The test should check that the label's text contains the native form of the saved file's path.

For alignment, the grids are filled fresh each time, so I'll set right alignment after each fill. That covers column 6 in fillBankList, columns 4 and 5 for deposits and withdrawals in refreshEntries, and columns 4, 5 and 6 in showList. The indices are assumed to match the SQL column order, so that still needs a look in each statement builder. Setting alignment after the fill means a column reset during filling can't undo it.